Today the main window test fixture builds the main window alone over a scripted board and a manual clock. The main window's links to the port dialog, rules editor, timer editor, logger window and help window are optional pointers that the test never sets. Its windows therefore differ from the program's. Tests should drive the same complete set of windows the program creates, so that opening a dialog from a test behaves as it does when the program runs.

Right now TIOmodFM owns its Controller and takes the serial link and clock. Program builds the main window, then the five other windows, and calls setWindows with pointers. Each show method guards against a null pointer. The test fixture builds TIOmodFM{link, clock} directly, so in tests those pointers are probably null and the show methods quietly return false. That hides differences from the real program. I'm pulling the assembly into a Desktop that holds the Controller, the main window and the five windows, wired by reference. TIOmodFM takes the Controller and the Windows by reference, so the null checks and core() go away. Program then holds a single desktop.

The member order matters. The core is built first, with a reference to a main window that is not yet constructed, and it must not touch the view during construction. The main window gets references to windows built after it. That works only as long as neither constructor uses them.

In this fixture I swap the window for a Desktop. I keep a TIOmodFM& window alias so existing tests still compile, and core() now returns desktop.core. The performance tool, main and the ticks-under-a-box fixture follow the same pattern. A test should confirm that a menu action really reaches its dialog.